An idle Redis connection keeps its read buffer at the size of the biggest reply it has ever read. After one large reply, a connection that sits in a blocked read or holds a subscription keeps that much memory for as long as it lives. Held sessions are mostly idle connections like this, so the cost multiplies. Memory should drop back once every reply read so far has been fully handled, and replies of any size must still arrive whole and in order.

Today the read handler calls redisAsyncHandleRead and then re-arms the read. It never touches the hiredis reader, and the reader's sds buffer stays at whatever size the largest reply forced on it. I want to free that buffer after each read, but only when it is safe and worthwhile. It is safe when pos equals len, because then every byte read has been parsed. A reply that is only partly read keeps its finished pieces in the reader's own objects, not in the unparsed bytes, so even then nothing in the buffer is still needed. It is worthwhile only when sdsalloc exceeds a small threshold; I'll keep 64 bytes, so a tiny buffer isn't churned on every read. The callbacks may have dropped the context, so I check that ac is still set. I swap in sdsempty before freeing the old buffer, and if that allocation fails I leave the buffer alone. sds.h has no C++ linkage block of its own, so I include it inside extern "C", ahead of the other hiredis headers that pull it in.

A test should send replies of mixed sizes after a multi-megabyte one, including an empty reply and values with newlines in them. It should read them one at a time and then in a single pipeline, so that one buffer holds many replies, and check that each comes back whole and in order.